The plug-in's end-to-end tests assume drive X: throughout. The site root, the download folder, the cleanup before each test and the drive-tree checks are all hard-wired to it. The site server and browser host are also spawned by private process code that duplicates what the shared test support already provides. The tests should run against whatever drive the test is given and start their child processes through the shared support.

Right now the fixture keeps a SiteServer whose process handle tells SetUp whether the server started. SetUp then wipes every top-level entry and folder that DriveTree reports by prefixing "X:\\". DriveTree walks "X:\\" while skipping "site", and SITE_ROOT and DOWNLOAD_DIR are string literals on X:. I am switching the fixture to the shared ServerProcess from child_process.h. The started check becomes a non-zero port, because that is what a ServerProcess reliably carries once the server has announced where it listens. StopSiteServer becomes StopServer.

For paths I use OnTestDrive(relative) and TestDriveRoot() rather than swapping X: for another literal. That way the drive is decided in one place. The catch is that SITE_ROOT and DOWNLOAD_DIR stop being literals and become std::string expressions. So every test that pasted them together, such as DOWNLOAD_DIR "README.TXT", needs a +, and the hard-coded "X:\\site\\saved\\..." paths need OnTestDrive too. Other test files probably need the same sweep. A test should pin down that the cleanup and DriveTree only touch the test's drive, and that downloads and saved pages land there.